Text boxes on the claim form windows take whatever length each caller hard-codes, and those numbers can drift from what the database columns of the claim header table actually hold. Typed text can then be longer than the column can store. Each text box should accept no more characters than its column holds. Date boxes should also be able to take four-digit years where a form needs them.

Today FormBinding::text takes an optional maxLength and calls setMaxLength only when it is positive. Callers such as the patient information window pass literal sizes like 20 or 100 per column, and any column a caller forgets is left at QLineEdit's default maximum of 32767 characters. The real width already lives in the schema. So I'll drop the parameter and have the binding size each box from the "FP17B Header" table. I'll use a practice::ColumnLimits built from services.db, held as a member and initialised in the constructor, and pass each new QLineEdit through m_limits.limit together with its column. That keeps one source of truth, and the binding's column name is exactly the header column. I need to include practice/Services.h so I can reach services.db.

date() currently always builds its DateBox with YearDigits::Two. I'll add a YearDigits parameter that defaults to Two in the header, so existing calls keep their behaviour and a form that needs four digits can ask for it.

Every caller that passes a length has to drop it, starting with the patient information window. A test should check that a bound text box's maxLength matches the stored column width. It should also check that a date box given four digits accepts and stores a four-digit year. I still need to look at what limit() does for a column with no width, and how it handles column names the schema spells differently.